A chat line that reaches the input whole does not behave like the same keys typed one at a time. This happens when a line is pasted, or typed on the character list before the chat form appears. Today a whole "/say hello" counts as an unknown command, although typing it switches to Say at the blank and sends "hello". A typed command takes only the one blank that ends it, so any blanks after it should stay in the line as well. Whole lines should produce the same switches, events and server requests as typing does, so that early or pasted input is not lost or garbled.

Today the backend learns of every change to the input line and answers as the line is typed. When a command such as "/p " or "/w Bob " is followed by its blank, it reports "recognized", switches the type, and tells the input which text to take off and what to put back. lineInForce works out the line the input will show after those answers. It applies each answer still on its way only when the answer belongs to the current line (answer.line == m_linesSent) and the text still starts with what it takes. When a whole line arrives in a single change, that step-by-step recognition never runs over it. At Enter, "/say hello" is then treated as a command with an odd argument and reported unknown, which is why it now sits among the unknown rows of enterCommands.

I want a whole line to go the way its keys would if typed one at a time, provided the input has not yet taken any answer to them. I could write a second parser for the Enter path, but it would drift from the typed path in small ways, such as how blanks are counted or how a channel number resolves. So I'll walk the whole line through the same recognition, command by command. Each command takes the blank that ends it, and the rest is left as the line. The answers then belong to whatever line the input is on when it takes them. lineInForce needs to know the moment: while the line is still being typed, such an answer goes onto it through a helper that puts the given-back text after what was already given back, or in front when the text no longer starts with it. A line already ended by Return never had the answer.

Blanks need care. "/p /w Bob hi there" must switch to party, then to a whisper to Bob, and send " hi there" with the second blank kept, because typing keeps the second blank as text. The spaceCommands test currently expects recognizedLines to equal the whole line. It should now expect the line cut back to the single blank that ends the command, since further trailing blanks stay in the input. Other cases I want covered are a channel number ("/2 hi all" goes to Trade - Elwynn Forest), a switch followed by /join ("/g /join Big Trade" only joins), a channel number beyond the three joined ("/5 hi"), and a name that is not a name ("/w Bob.Smith hi"). The last two should come out unknown and send no request, just as when typed.

In enterCommands, "/say hello" leaves the unknown rows. I'll keep an unknown row in its place with a command that really is unknown, "/shout hello".

The new processor test should run each line twice, once set whole and once grown a character at a time, then send it later and settle. Both runs must give the same events and the same requests to the server. For the requests I'll read the type and text fields from the chat packets, leaving out the last packet, and take joins after the kChannels.size() joins made on entering. Whole and typed runs must match exactly in both.

The window-level road tests also need this covered end to end. Lines typed on the character list while the network thread is held should go as typed, and so should a pasted line. The hold and settle helpers now live inside one road test, so I'll move them somewhere shared so a second road test can use them.